When a user names only some browsers for cleaning, the tool still reads and measures the cache folders of every browser and profile it finds, and only afterwards drops the ones not asked for. On a dry run that means sizing every cache tree. The search should read only the caches that were actually chosen, so a narrow request does only the work it needs.

Right now RunBrowsersCommand calls FindUserBrowserCaches, which walks every profile and builds each CacheFolder. With kSizes it tallies each whole tree through TallyTree. Only after that does it erase_if the sets whose browser Chosen rejects. EmptyChosenCacheSets does the same: it finds everything and then skips keys not in `chosen`. The cost is the reading itself, so filtering afterwards can't help. The selection has to reach the search. I'll give FindUserBrowserCaches and FindBrowserCaches an optional predicate on browser and profile. CacheSearch checks it in AddFolder after the seen_ and HoldsPlace checks, so an unwanted folder still counts as seen and can't be claimed again by another set. It just isn't read. I could filter on the browser name alone, but EmptyChosenCacheSets needs browser plus profile, so the predicate takes both.

Unwanted sets still come back, with no folders and zero files. Chosen therefore has to take a plain browser name, and the callers must not count on the erase happening anymore. That's probably fine, since total_files only sums files, but how empty sets get reported still needs a check. The filter defaults to empty and means "everything", so other callers keep working. Tests should pin down that a filtered-out profile yields no folders, and that its folder is not handed to another set.